Loading a schema file reads it into memory one character at a time through stream iterators. For large schemas this is needlessly slow. It should read the whole file efficiently while staying correct if the file changes size during the read and keeping the existing error reporting.

Today readSchemaFile checks that the path is a regular file and opens an ifstream in binary mode. It then builds the string from istreambuf_iterator, which copies per character and grows the buffer step by step. Afterwards it reports failure if the stream is not open or is bad. Instead I'll ask std::filesystem::file_size for the size using the non-throwing error_code overload. When that works I size the string, read it with one in.read, and trim to in.gcount(), since the file may have shrunk. If the stream is still good afterwards the file may have grown, so I append the rest through the iterators. If file_size fails I fall back to the iterator read alone.

A hit of end of file sets eofbit and failbit, not badbit, so the existing is_open/bad check still holds. I'll leave that check alone. Tests should cover an empty file, a normal file read byte for byte including embedded NUL and CR bytes, and the error message for an unreadable path.